The deep command's CLI code applies the `--range START END` limits itself. Other deep-search entry points probably need the same behaviour. I want applying a search range to be shared, so every caller clamps to the disk, refuses a bad range and reports it in one consistent way.

Today `ApplyRange` does everything inline. It clamps the end to `drive_listing.current_total_sectors` and shows `kEndNotAfterStart` when the end is not past the start. It then sets `StartSector`/`RangeStart` and `EndSector`/`RangeEnd`, sets `ReadLimitBytes` to 512 times the larger of the disk total and the end, and passes that to `read_guard`. Last, it shows a hand-built "Search Range" text. Nothing outside the CLI can reuse this. I'm moving the logic next to the deep-search run code as `ApplySearchRange(AppState&, start, end)`, with the display text coming from `SearchRangeText`. I still need to check that helper's wording against the old string. `ApplyRange` then shrinks to the empty-range shortcut followed by a call to the helper.

The behaviour should not change. A range ending beyond the disk is still clamped. When the end is at or before the start, the message still shows and the function returns false. The read limit keeps using `std::max`. Tests should pin down several things. The `StartRefusals` cases must still fail on an end that is not after the start. A clamped range must still scan correctly. The two-partition range case must still find both file systems.